In NxCmd, the error and encoded flags are stored as ints, even though they only ever hold a yes/no state. The getters have to compare them with zero, and every assignment uses 0 or 1. The class should hold these two states as real booleans so that the intent is clear and no other value can slip in. The public behaviour of IsError and IsEncoded must not change.

At present m_bEncoded and m_bError are ints that default to 0. IsError and IsEncoded turn them into bools with "!= 0". Inside the class, the code writes literal 0 and 1 to them in Reset, Setup, Encode, Decode, SetError and ClearError. Nothing ever stores any other value, so the int type adds nothing. It also leaves open the chance that some later code reads them as counters or writes a value other than 0 or 1. The "!= 0" in the getters is noise that exists only because of that type.

I am changing both members to bool with default false, and the getters now return the members directly. Every assignment in the implementation file becomes true or false: SetError sets true, Encode sets the encoded flag to true, and the reset paths set false. Because the members are private and the getters already return bool, callers see no change. The one thing to check is whether any other code reaches these members directly or relies on sizeof or layout, which is probably not the case. A test should confirm that SetError makes IsError true, that ClearError and Reset make it false, that Encode makes IsEncoded true, and that Decode makes it false again.